The rendered verse HTML uses more markup elements than it needs. Every Strong's number link opens an anchor and then a separate font element for the Hebrew or Greek face and the link colour. In column mode, every footnote in the notes cell gets its own colour element. Long passages with many Strong's numbers or footnotes end up with twice the elements needed. I want one element per Strong's word, with its face and colour on the link itself, and one colour element per verse's footnotes. The visible result must stay the same, and the tests should expect the leaner HTML.

Today the renderer's StrongsLinks writes each Strong's number as a space, then an anchor with an "h:" or "g:" href, then a nested font element. That font element carries the Hebrew or Greek font name from the settings and the link colour, and it wraps the word looked up from the Strong's dictionary. The pair is closed again with a font end tag followed by an anchor end tag. In column mode, the footnote branch of TextPass appends a full coloured font element to pass.notes for every footnote, each closed before its line break. A verse with two footnotes therefore produces two sibling colour elements inside the small-size font of the notes cell.

The duplication is not needed. The comment I am writing beside the link says the display shows face and colour on a link as the link's style. I should still check that against the display code before relying on it. If it holds, the face and colour attributes can sit on the anchor directly and the inner font element goes away. The footnotes of one verse all use the same pass.footnote_color, so one wrapper per verse is enough.

The change to StrongsLinks is small. After the number, the href attribute closes with a plain quote. The face and colour attributes follow on the same tag, and only the anchor is closed after the word. For footnotes, a local flag records whether the colour element has been opened. It is opened on the first footnote only, each note now ends with just a line break, and the element is closed once after the loop if it was opened. I considered always emitting the wrapper, but then a verse without footnotes would leave an empty colour element in the notes. The non-column path wraps each brace in place and is left alone.

The edge cases are mostly about nesting. In the own-font module case, a footnote's inner face font still closes before the line break, and the colour element then closes after it, inside the size font. The nesting stays balanced: the size font, then the colour font, then the per-note face fonts. Highlighting that spans a Strong's link must still close cleanly. The expected output for the strongs-key cases is the anchor end tag followed by the highlight's font and bold closers. The Elohim word is built from a shared constant, and that concatenation stays in place.

The test file needs its expectations rewritten in several places. The layout cases for Hebrew and Greek links with their own fonts need the anchor carrying face and colour. The column footnote cases need one colour element wrapping all notes of a verse. The own-font footnote case needs the colour close moved after the break. The three Strong's highlight cases need the same anchor form. The parallel-columns test searches for the opening anchor of h:430. That anchor no longer ends right after the href, so the search string should end in a space instead. It must still find exactly one occurrence in the first row, since only the Strong's version carries links.

The tests should pin down several things. The anchor attribute order is href, then face, then color, with no nested font. The footnote colour opens once and closes after the last line break of a verse. A verse with several footnotes shares one wrapper, as in the Genesis 1:2 case. A single footnote still gets a wrapper, as in Genesis 1:3. I should also look for other places that parse or search the old nested link form, such as copy or export code, because they would probably break silently.